Verdict words such as "passed", "wrong-output" and "cannot-start" are loose strings spread across the grader, its planner, its result writers and the tests. A typo compiles and silently produces a verdict nobody recognises, and each word's mark, colour and description live apart from the word. I want the set of verdicts fixed and checked by the compiler, with everything about a verdict kept together. The JSON and JUnit output and the verdicts shown to students must stay as they are now.

Today `Verdict` carries its word as a string. The result writers compare `verdict.word == "passed"` to award points and count JUnit failures, and the JSON writer prints the string directly. The planner builds `Verdict{"missing", ...}`, `Verdict{"cannot-start", ...}` and `Verdict{"compile-error", ...}`, and `VerdictOf` returns string words too. Nothing stops a misspelling. I am replacing the string with an enumeration, `Word`, backed by one constexpr table, `kWords`, whose order matches the enumerators. Each entry holds the printed name, a one-character mark, a description, a colour and two flags. `About(word)` indexes the table and `Words(&count)` exposes it whole. `Verdict` gains `Name()` and `Passed()`, so callers stop comparing text. I prefer the table over a switch per property because every fact about a verdict sits in one row. The cost is that the table's order must track the enumeration, and I state that in a comment.

Every place that builds or inspects a verdict has to change: the planner, `VerdictOf`, the summaries, and the JSON and JUnit writers. JSON must still print the old names through `Name()`. In this test file, `NamesEveryDifference` now compares `verdict.word` against `Word::kWrongOutput` or `Word::kPassed`. The Results tests build their verdicts with enumerators, which pins down that results pages and escaping behave as before. A test that every table row sits at its enumerator's index would also help.